Modal dialogs and property sheets do not open centred over the window that owns them. Where they appear depends on the template or the system's defaults, so they can land far from the window the user is working in. They should open centred over their owner. A dialog that places itself while it initialises must keep the place it chose. A dialog should also be constructible with an owner window passed in, the same way a property sheet takes one, so tests can check the placement against a known owner.

Today AfxDlgProc handles WM_INITDIALOG by calling the CDialog's OnInitDialog and returning its result. CPropertySheet::HandleInitDialog does the same. Neither touches the window's position afterwards, so a dialog stays wherever the template and the system put it. I could centre unconditionally, but then any OnInitDialog override that calls SetWindowPos would be overridden. I could also add a flag that derived classes set, but every existing override would then need touching. Instead I record the window rect before OnInitDialog runs, compare it afterwards, and call CenterWindow only if the window has not moved. I compare only left and top, not the whole rect, because a property sheet resizes itself to fit its pages during initialisation and that must not count as a move. Child-style dialogs are skipped, and so is a window whose handle is already gone. I put this check in a shared helper so both the dialog procedure and the property sheet's init handler use the same rule.

For testing, the CRangeDlg helper needs a constructor that takes an optional parent, passed through to CDialog. I derive a dialog from it that moves itself to a fixed point in OnInitDialog when it is given a non-zero place. For the zero place, the test should assert that the dialog's centre matches the owner's centre within one pixel. For the non-zero place, it should assert that the top-left is exactly where the dialog put itself. A matching test checks that a property sheet with an owner also opens centred. A genuine move to the exact starting coordinates would look unmoved and get centred anyway; I accept that corner.